The main window holds the playback state itself: whether a song is playing or paused, the open stream and the queued next song. The desktop media service is wired straight to the window. This state should sit in a separate player core that the window owns. The service should see only that core, so playback is no longer tangled with the UI.

Right now the shuffle test reads `form->Playing` and `form->StreamHandle` as public members of the window. It uses them to confirm playback started and to size the seek near the end of the song. Once that state lives in a player object the window owns, those reads have to go through it, as `form->Player.Playing()` and `form->Player.StreamHandle()`. I am keeping the test's logic exactly as it is. It still seeks to length minus a tenth, and it still waits for the selection to reach (0, 1) with playback at 1. Only where it reads the state changes. Accessors rather than public fields keep callers from writing to the core's state behind its back.

The same rename has to go through every suite that touches these members: gapless queue, unplayable songs and MPRIS. The MPRIS fixture now builds the service on `&form->Player` and calls `form->ConnectDesktop(*service)` so the window follows the service's requests. That is probably the same wiring the program uses. The tests should show the behaviour is unchanged: the shuffled next song is saved and plays after the previous song ends.